When the interface language changes, the relay state cells in the DO view keep their old-language text until the next reply arrives. Other parts of the window also need the relay bits and sensor value texts of a current-values reply, but today those can only be written straight into a tree view. Relay states should follow the language switch, and the decoded values should be usable elsewhere.

Right now ShowDoStatus checks the frame with CheckedPayload. It reads the byte at kDoStatusByte and writes "TxtDoStatusClosed" or "TxtDoStatusOpen" for at most two rows. ShowThValues writes the sensor values into sub-item 1. The decoded state is kept only as translated text, so after a language switch nothing can write it again. I plan to split the decoding into static helpers. DoStatusBits returns std::nullopt when the check fails or the payload is too short. ThValueTexts returns one text per channel row of the model, up to what the payload holds, and nothing for an unknown model. Callers such as a device card can then use the values without a widget. ShowDoStatus will keep the state bit with the cell, and RetranslateDoStatus will write the text again from that bit. Cells that were cleared have no stored state and stay empty.

Tests should cover these points:
- DoStatusBits returns nullopt for bad or short frames and reads the status byte at kDoStatusByte otherwise.
- ThValueTexts gives an empty result for an unknown model and stops at the payload length.
- Retranslating a view leaves empty cells empty.